Designs with many thousands of missing pictures still take too long to render. Each placeholder frame is built in two full pixel copies, one opaque and one see-through, even when the canvas only ever draws the see-through one. Placeholders should cost about one image each, and the opaque form should still be correct when something asks for it.

Today missingArt writes every pixel twice, into an opaque Format_RGB32 image and into a premultiplied see-through one, and then hands both to ElementBitmap::placeholder(image, seeThrough). A canvas drawing see-through never reads the opaque copy, so half of that work and memory is wasted. I want to build only the see-through form and have image() make the opaque one the first time it is called. Each opaque pixel is then the key colour where alpha is 0 and the pixel forced to full alpha elsewhere. I will keep a flag in Shared saying whether the image has been made yet. The catch is that width(), height() and isEmpty() currently go through image(), so asking for the size would trigger the conversion. They need a private helper that returns whichever form already exists. The two-image factory is replaced by one that takes only the see-through form, and missingArt is its one caller to update.

Converting back must give the same result the old opaque form did. Art black became see-through, so it returns as the key colour. The label limit in TextConverter::render and the ink drawn as runs are faster paths in the same spirit. A test should check that placeholder sizes match, that isEmpty() stays correct without making the opaque image, and that image() matches the old output pixel for pixel.